Each open of a database reads its pages into a cache that only that open uses, and then parses the catalog and table definitions again. When the same file is opened several times in one process, or opened for reading and then reopened for writing, the same pages are read and parsed again each time. Opens of the same unchanged file should share what has already been read and parsed. Writes made through one open must still be visible to the others, and stale definitions must never be served.

Today the Pager owns a private cache_, a vector of page buffers sized to page_count_. page() fills it with read-ahead runs of up to 32 uncached pages, and WritePage copies each write into the cached buffer so that earlier Page views see the new bytes. When writing is enabled the file is reopened, and that second Pager starts from an empty cache. Every Database also rereads its catalog and keeps its own map of table definitions. Nothing read by one open helps another.

I plan to move the pages into a shared object, SharedPages from a new page_cache.h, looked up by path, page size and page count. The Pager will hold a shared_ptr to it, and page_count() will come from it, so a page appended through one pager counts for all of them. A second constructor will take the writing File plus the reading Pager and adopt its version, page size and pages, so going writable rereads nothing. page(), Forget and WritePage will go through Get, Fill, Store and Forget instead of touching the vector directly. I am also adding Flush() and a destructor, so that the shared pages are marked as the file's current contents once this pager's writes have reached the file. A per-process cache is simpler than anything that reaches across processes, and it keeps views handed out earlier valid.

The Database side will attach its parsed catalog and definitions to the shared pages and check them against a schema version and per-page versions. Tests should confirm that two opens share pages, that a write through one is seen by the other, that a definition is reparsed after its first page changes, and that a file changed on disk is not served from stale pages.